Looking up which device row holds a MAC address scans the device table's MAC column every time. It is asked for every received datagram, so with many devices this is wasted work on the busiest path. I want the look-up to be quick, but its answer must stay exactly as it is now. It must still be right straight after any edit, deletion, row removal or change of the last used row. A stale answer would file a device's data under the wrong row.

Right now registeredRow walks the MAC column of StringGrid1 from row 1 to LastRow + 1. It returns the first row whose cell matches, or 0 when none does. That is correct but linear, and it runs on every reception. I plan to keep a MAC-to-first-row hash inside DeviceTables and rebuild it lazily. Because registeredRow is const, the hash and its bookkeeping must be mutable. The hash is only good while nothing it depends on has changed. That means the table contents and the LastRow bound, so I record both a table revision and LastRow when I build it.

Rebuilding only from DeviceTables' own mutators won't work. Callers write straight into the grid with setCell, clearRow and removeRow. I think the cleaner choice is a revision counter on the cell table that every mutating call bumps, compared on each look-up. I still need to check that CellTable has such a counter and that every write path bumps it. LastRow can move through LastDataCnt without any cell changing, so it must be compared on its own. The build has to keep the first row for a duplicate MAC, not the last one inserted.

The test has to catch a stale answer after each kind of change. It should cover an in-place edit of the MAC cell, a duplicate where the lower row wins, and clearing that lower row so the later one answers. It should check that a row past LastRow + 1 is not found until LastDataCnt moves LastRow. It should also check that removeRow shifts later rows up and drops the removed MAC.